Apps run inside a sandbox that gives them a user namespace of their own are handled badly by the process scanner. For such processes the executable link cannot be read, even by their own user, though the command line can. The scanner then probably cannot tell which program the process is. Worse, once it has looked at such a process it never notices a later exec, so a sandbox launcher that starts as a shell and then execs the real app is never recognised. These apps should be identified both at first sight and after an exec.

Today `changedSinceLastLook` treats an empty `executableOf(pid)` as a dead end. It marks the process `foreign` if its /proc entry belongs to another uid, and then returns false in every case. So a process owned by our user but with a hidden program is never read again, whatever it execs into. In `read`, `k.exe` stays empty for such a process, so any matching that depends on the program path probably fails from the first look on. The command line is still readable, and a sandbox's launcher changes it when it execs the app. That makes it the signal to use for both problems.

In `read`, when the executable is hidden, I keep the command line in `k.hiddenCommand` and take the program from its first word. An absolute path is used as it is. A bare name is resolved through PATH with `resolveProgram`. A relative path with a slash gives nothing, because only the process's own working folder could resolve it and guessing would misidentify. I reuse the stored command line as `argv` further down so it is read only once, and I clear `hiddenCommand` on every read so an old value cannot linger. An empty command line still falls through to the existing `unsettled` handling, since `argv` is then empty.

In `changedSinceLastLook`, a foreign process keeps returning false. For our own hidden process, an unchanged command line with no fork flag read means nothing happened. A different command line, or a fork flag that was read, goes on to a fresh read, just as a changed `exe` does. The shown branch of the trace message says the exec'd program is hidden and gives the old `k.exe`, so the log stays meaningful. Comparing whole command lines rather than only the first word also catches an exec that keeps the same interpreter but changes the script.

The test hides the exe of two fake processes. One runs the app directly and the other starts as `/bin/sh` running the app. The first scan must find only the direct one. Once the second's command line becomes the app's path, a rescan must report it too, with the dummy's bundle identifier.